Stopping a script while it sits in a PAUSE ends the run, but the pause keeps counting in the background. A script run afterwards is then held up until that old pause runs out. Stop should end the pause, just as STOP (halt) already does, so the next run starts at once.

Today `stop()` only sets `m_stopRequested`, and the run probably ends at the next tick through `setIdle(true)`. When `setIdle` goes idle it calls `endWait()`, so a WAIT's prompt goes away, but it never calls `m_motion.endPause()`. Only `halt()` clears the pause, because it calls `endWait()` and `endPause()` itself before `setIdle(true)`. So after a stop during a PAUSE, `motion.pauseActive()` stays true and the next run is blocked. I could add `endPause()` to the stop path as well. It is cleaner to let `setIdle(true)` end both the WAIT and the pause. Then every way a run goes idle, whether stop, halt or reaching the end, leaves nothing counting, and `halt()` reduces to `setIdle(true)`. I should check that ending a pause that is not active is harmless, since `setIdle` runs on normal ends too.

The header comment for `stop()` needs to say that a WAIT's prompt and a pause end as well. A test should start a long PAUSE and check `pauseActive()`. It should then stop, tick, and expect the runner idle with the pause gone. Finally it should load a different script with a WAIT and confirm that it runs on the first tick and opens the prompt.